The network test window speaks to the user through a program-wide message-dialog singleton. It shows the "not everything can run without administrator rights" notice and the "all tests passed" notice that way. The tests have to swap that global for a recording one, so every test shares the same dialogs object. The window should instead receive the dialogs it uses from whoever opens it. The starter should pass its module's dialogs, and each test should be able to hand in and inspect its own recorder without global state.

Today the network test form calls the free ShowInformation for the ICMP warning in Initzialize and for the success message at the end of ActionStartExecute. ShowNetworkTestForm takes only the environments and default-constructs the form. In the tests, FDialogs is a reference obtained from ProgramMessageDialogs<TRecordingDialogs>(), a process-wide instance. State can leak between test cases, and the form's behaviour depends on something installed globally rather than on its context.

I route the dialogs through TNetworkTestFormContext the same way TaskBar and CanRunIcmp already are, with a Dialogs pointer on the context. ShowNetworkTestForm gains an IMessageDialogs* parameter and builds a context around it. The starter passes FModuleUi.Dialogs. The form only calls ShowInformation when Dialogs is non-null, so a context left without dialogs stays silent instead of crashing. Putting it on the context rather than a separate setter keeps construction in one place and matches the existing pattern. Probably the failure branch still uses a different path for its message; I leave that as is.

In this test file FDialogs becomes an owned TRecordingDialogs member. Every test that builds a TNetworkTestFormContext assigns context.Dialogs = &FDialogs, and the show-form test passes &FDialogs to ShowNetworkTestForm. Other suites move off the singleton the same way: the network tests child process and fixture, the starter-update tests (updaterContext.Dialogs), and the main-module settings test. Their includes of ProgramPresenters.h become unused where only dialogs were taken from it. The tests should pin down that the ICMP notice lands in the injected recorder when CanRunIcmp returns false and is absent when it returns true.